Several places swallow any failure with their own hand-written catch-all block: the Shutdown form unload, Form::runUnload, the farewell display, and browser opens. Startup keeps a private helper for the same job. These should share one way of passing over a failure, so they stay consistent.

Right now Shutdown::EndApplication walks forms_.forms(). For each form still in forms_.contains, it calls forms_.unload inside a try with catch (...), so that a failed unload does not stop the shutdown. After each form it checks ended_, since a nested call may have finished the job. Startup already has a file-local passOverFailure template that does the same thing. Form::runUnload, MainWindowUnloading, OpenSitePage and OpenReferralUrl each repeat the same block by hand. I'm moving that template into a shared PassOverFailure.h and including it in each of these files. It is better than adding more local copies or making Shutdown depend on Startup's internals.

In Shutdown the call becomes passOverFailure around forms_.unload(form), captured by reference. The contains check and the ended_ check after each form stay as they are, so the loop's order and early exit don't change. Startup loses its private copy, which would otherwise clash with the header. A test should make unload throw for one form and check that the remaining forms are still unloaded and that EndApplication returns normally.